When a query's SQL is opened as a recordset with parameters, the bound values, text especially, can stop existing while the recordset still reads from the statement. Parameter values should stay valid for as long as the recordset holds the statement, so rows come back correct.

Today `UserSql::Bind` looks up each slot's argument and calls `BindValue` on the caller's own `Value`. The statement binds texts without keeping a copy of its own, so it points into `arguments`. For `Bind` that is fine while the caller keeps its arguments. `TakeBound`, though, hands the statement to a recordset. In `OpenSqlRecordset` the arguments come from a temporary built by `ToArguments`, so once that call returns the recordset reads through dangling text.

I will copy the matched values into a member `bound_` and bind from those copies. I size `bound_` to the slot count first, fill it, and bind only after the missing-parameter check. That way the vector never reallocates under live bindings, and a throw for missing parameters leaves nothing half-bound. Slots past the written parameter names get a default `Value`.

`TakeBound` takes an out-parameter and moves `bound_` into it. A vector's move keeps its elements at the same addresses, so the bindings stay good. `OpenSnapshot` then has to accept and keep that vector alongside the statement.

Making `BindValue` copy instead might suit every caller, but it probably serves the other snapshot path too, so I leave it alone. The QueryDef tests should now run a stored parameter query and `Execute` without the 3251 skip.